The SIP dialog tests carry copies of the same audio helpers: a Goertzel-style measure of how much of a block's energy sits at one frequency, and an 8 kHz sine generator. The "odd requests" file also has its own class that plays a tone into a call and decodes what comes back. On top of that, two tests repeat the same dozen lines to place an outgoing call to a raw peer and then finish it. Please share these helpers between the test files and fold away the duplicated call setup, so a fix lands in one place. A failing assertion mid-setup must end the test cleanly instead of aborting the run.

Today this file defines `toneShare` and `tone` locally. The codec-change test file has its own identical `toneShare`, and it builds its 600 Hz sine inline with `std::sin` inside the packet loop. `OurAudio` sends a 1000 Hz tone through a `PcmEncoder` every 20 ms and decodes what comes in with a `PcmDecoder`. It is only usable here, although other call tests will probably want the same thing. None of this is wrong, but any change to the tone maths has to be made in several places that can drift apart. So I am moving the generator and the measure into a shared tone header under `sip::testing`, with the generator named `sineBlock`. The audio class moves into its own header as `CallAudio`. This file then drops `<cmath>`, `<numbers>` and `media/pcm.hpp`. `FarRtp` keeps its 600 Hz sender, now calling `sineBlock(600, ts, 160)`.

In the codec-change file, the inline loop advanced `ts` once per sample. Calling `sineBlock(600, ts, 160)` and then adding 160 to `ts` gives the same samples and leaves `ts` where it was before. That file pulls in the tone header directly and brings `toneShare` in with a using-declaration. The RTP header bytes are built before the samples, so they still carry the timestamp at the start of the block.

The second duplication is outgoing-call setup in `UpdateWhileRingingIsServedAndTheCallRingsOn` and `MultipartBodiesCarryTheirSdp`. Both create alice and a `RawPeer`, make a client dialog, run `invite` on a thread into a `Promise`, and wait for the INVITE. Then they send the 200, wait for media, join, assert negotiation, ACK and close. There is a real hazard here. If `ASSERT_TRUE(invite)` fails, the test returns with `inviting` still joinable, and `std::thread`'s destructor calls `std::terminate`, taking down the whole test binary. A plain helper function would not fix that. A struct that owns the thread and a `Context` does: its destructor cancels the context and joins. Each member is built in declaration order: the peers, the dialog, `ctx = limit()`, the promise, the thread, and finally the expected INVITE. The thread therefore starts only after everything it touches exists. The destructor body runs before any member is destroyed, so the join happens while the dialog and promise are still alive.

The INVITE now runs on `ctx` rather than a fresh `limit()`. That makes cancellation possible, and on the normal path the invite has already finished by teardown, so cancelling does nothing. `answer(ok)` sends the 200, waits on the result, checks it and `negotiated()`, ACKs, and closes media and dialog. Its `ASSERT_TRUE` just returns from the void function, and the destructor still joins. The join now happens at scope exit instead of right after the wait, which is harmless.

The ringing test uses the peer, dialog and invite many times between setup and answer. A structured binding over the struct's members keeps that body readable, so every member has to stay public and non-static. The multipart test only needs the INVITE and the raw peer, so it asserts `out.invite` and binds a const reference to it.

The tests themselves pin down the behaviour. The codec-move cases must still see the far end's 600 Hz through `CallAudio` in every codec. Both outgoing-call cases must still reach a negotiated call. I also want to check once, by hand, that a missing INVITE ends as an ordinary failure rather than an abort.